The log tests are wordier than they need to be. The helper that redirects logger output into a string is a full class with private members and accessors, yet it is only a small test fixture. Each printing test also copies the captured text into a local string and checks it after the helper's scope closes, which separates each check from the logging it verifies. I want these tests made shorter and more direct, in line with the cleanup under way in the other test files, while checking exactly the same printed text, capture counts and level thresholds.

Today `PrintedOutput` is a class. Its constructor saves the current `Log::level()` into `previous_`, gives an `ostream_sink_st` (writing into `stream_`) the pattern `%n|%l|%v|%s:%#|%!`, attaches that sink to the "content", "shared" and "kit" loggers, and sets the threshold. Its destructor restores the level and erases the sink from those loggers. `text()` returns the stream contents. The tests declare a `std::string printed`, open a scope, log, copy `output.text()` into `printed`, close the scope, and only then compare. That copy adds nothing: the text can be read while the sink is still attached.

I'll turn it into a plain struct with default member initializers. `previous` is initialized from `Log::level()`, then `stream`, then `sink` built from `stream`. Declaration order matters here. `stream` must come before `sink` so the sink gets a constructed stream, and destruction runs in reverse, so the sink goes before the stream. The destructor body runs before any member is destroyed, so detaching the sink from the loggers still happens while both exist. `previous` is read before the constructor body lowers the threshold, as before. `text()` stays, so call sites keep their shape.

In the printing tests I'll put each assertion inside the scope, right after the calls it checks, and drop the `printed` locals. The info-threshold check still expects exactly "content|error|shown {} braces %s|Thing.cpp:42|load()\n", which confirms the debug line was filtered and the message printed verbatim. The capture-size check still sits after the scope with the same message about the threshold limiting printing, not capturing. For the second half of that test, the debug-threshold block is the last thing in the test, so I can drop its braces. The helper then lives until the test ends, which is harmless because nothing logs after it. `output` is declared after `capture`, so it is torn down first and the level is restored before the capture detaches. In the kit warning test the scope has to stay. A later `Logger::warn("subject", "no info")` should run with the old threshold and without the string sink attached, so only the comparison of the printed line moves inside.

Does checking inside the scope change what is being checked? The sink is single-threaded, but every write in these tests happens on the test thread before `text()` is called, so the reads see complete output. A failed `EXPECT_*` inside the scope doesn't leave it early. Even an `ASSERT_*` there would return through the destructor, so the level and sinks are restored either way. The failure message on the debug check still streams `output.text()`, now read directly.

The threaded capture test only gets its nested lambda loop folded onto one line. It is still four `jthread`s, each logging 250 debug entries, joined at the end of the inner scope, with the expected count still 1000.

No behaviour under test changes, so the existing assertions pin it: the exact printed lines for content and kit, the substring check for the shared debug line, the capture counts, and the warning fields. Other test files are also dropping `tests/TestSupport.hpp` in favour of the JSON support header's `quoted`. This file probably doesn't use that header, but I should check its includes.